The order and deployment code in yUnit is full of bare numbers. Orders are compared as 0 to 12, unit classes as 33, 28, 8 and 0, and an order-set threshold as 3. To know which order is meant, or why an MCV turns into one building and an MTP into another, a reader has to remember a private numbering. I want these comparisons to read as the orders and unit classes they stand for, matching the names the movement, creation and picture code now use. Behaviour must not change at all.

MakeOrder, deploy, StartOrder and ClearOrder all test Order, order, Index and OrderSet against literals. MakeOrder throws away the waypoint list when add is 0 or the current order is 0, 1, 4 or 5. It also turns an attack (3) into a move (2) when OrderSet is above 3. StartOrder switches over cases 1 to 12 and sets up patrol points, move targets, self-destruct, missile launch, retreat, deploy and airlift. deploy checks for Index 33 and 28 and creates class 0 or 8. Only the comments say what some of these mean, and several cases have no comment at all.

The cause is that the numbering lives only in people's heads. The neighbouring files are moving to named values in the same pass: kOrderAttack, kOrderRetreat and kOrderAirlift in the pathfinding and rolling code, kMercenaries for factions, kFirstUnitCode and the class names in creation and drawing. So this file should use the same vocabulary. I will use the order names (kOrderStop, kOrderGuard, kOrderMove, kOrderAttack, kOrderPatrol, kOrderProtect, kOrderHarvest, kOrderDestruct, kOrderLaunch, kOrderRetreat, kOrderDeploy, kOrderReturn, kOrderAirlift) and the class names kMCV, kMTP, kConstructionYard and kTradingPost. For the order-set threshold I will use kOrderSetHarvester.

I am keeping these as plain integer constants and not a scoped enum. Order, Index and OrderSet are int fields. They are stored, compared and passed to TakeOrder, StartOrder and CreateIt as ints, and they probably travel over the network and through map records that way. An enum class would force casts at every boundary and widen the change far beyond a renaming. Named ints leave every signature alone, and the switch in StartOrder keeps working as before.

The tricky part is keeping the values exact. Each name has to equal the literal it replaces, because an off-by-one here would quietly send units to the wrong behaviour. The threshold changes form: "OrderSet > 3" becomes "OrderSet >= kOrderSetHarvester". That is only equivalent if that constant is 4, so I need to confirm its definition. StartOrder's first branch prunes waypoints for stop, guard and protect. That is a different set from MakeOrder's replace test, which also includes patrol, and the two must stay different. The airlift case still rewrites Order to a move afterwards. ClearOrder's reset to zero becomes kOrderStop, which must equal 0. Only kArmedHarvester and kFirstUnitCode size arrays elsewhere, and that does not pin the values of the class constants used here.

Beyond this file, the constants need one shared definition that every caller includes, most likely a header already used for the terrain names. I should also check the remaining order literals elsewhere, such as in PollOrders, TakeOrder and AI code, so the numbering does not survive half-converted. The new comment in MakeOrder just restates the one it replaces, about units that cannot fight.

A test should pin down that nothing moved. The order and class constants should equal their old numbers; a compile-time check works for this. StartOrder with each order should leave Order as before, including airlift ending as a move and the stop, guard and protect orders pruning the other waypoints. A deploy of an MCV on valid ground, with gNetMode 1, should create the construction yard class. An MTP on rock or sand without spice should create the trading post. An attack order given to a unit whose OrderSet sits at the threshold should behave exactly as before.